When the progress or settings file under \save is present but cannot be read (bad checksum, wrong length, unreadable by this user), the game quietly starts from defaults. The next save then writes over the damaged file, and the player's data is lost for good with no chance of recovery. A damaged file should be told apart from a missing one, so the shell can set the damaged file aside under another name before writing over it, and report that it did so.

Today CApi::LoadText finds the file with LocatePakFile, reads its bytes, and decodes the save-text form. It returns "" in every failure case: no file, a failed read, or a DecodeSaveText that fails. Callers get an empty string in all of these cases and cannot tell "never saved" from "saved but broken". I'll move the loading into a shared LoadTextFile that also reports a TextFileState of kRead, kMissing or kUnreadable. CApi::LoadText becomes a thin wrapper over it, so existing callers keep their behaviour. The app's SaveTextFiles interface will take the state and gain RenameFile, so the run-level save logic can rename a damaged file to name plus ".damaged" before its first write. I'm not guessing at the damage from an empty result, because an empty file that exists is a valid read.

The tests in this file have to pin down that distinction. For each damage case, the result is still "" but the state is kUnreadable. An existing empty file gives kRead, and a missing one gives kMissing. I start each state variable at a value other than the one expected, so a function that never sets it fails the test. The plain-file cases through CApi stay the same, including the NUL cut and BOM strip. The app-level rename, the failure-log line, and refusing to overwrite when the rename fails are tested elsewhere. The fakes that implement SaveTextFiles also need updating.